Today the programmer window opens HEX files only through the Load button's dialog. A file cannot be named on the command line, dragged onto the window, or opened from a file manager. After a file is loaded, rebuilding it in an assembler leaves the old image in the window until the user loads it again by hand, which is easy to forget before programming a chip. The program should accept a file at start, optionally along with a chip to place, and accept dropped files. It should also pick up a loaded file's new version on disk, with a command-line option to turn that off.

Right now the Load button handler does everything in one body. It shows the file dialog, repaints, asks whether to insert when ROM or EEPROM data is already present, calls LoadHexFile, reports failures, and then fills in the OSCCAL, fuse and button state before setting "Program Ready". None of that can be reached without the dialog. That is the real obstacle: a start-up file, a drop and a reload all need the same steps with a path already in hand.

So I'll split it. LoadHexPath takes the path, asks the insert question, loads and reports, and returns whether it loaded. ShowLoadedFile does the after-load refresh and starts watching the file. The Load button just calls LoadHexPath. I'll stamp the file before reading it, so a version written during the read still counts as new. A failed load that resets the program data must also stop the watch, because the image it guarded is gone.

Outside events bring their own timing problems, so I'll put them in a separate source file. A file named at start can't load before the window exists or before a chip is placed. OpenAtStart only records StartChip and PendingFile, and FirstTick calls OpenPending. SetDefaultScreen also calls OpenPending when a file is still waiting, so a board announcing itself doesn't strand the file. When the chip placement ends, PlacementEnded remembers the chip in ChipFilePath and loads any waiting file. A dropped file is refused while commands are blocked, kept when no chip is placed, and otherwise loaded after the save question. The close check asks its own save question today, and I'd expect to share it here through UnsavedDataMayGo. A reload of the watched file may arrive in the middle of an operation, so ReloadTimer retries it, and WatchInsert remembers whether to insert or replace. Saving should watch the saved file too. Main has to parse `--chip`, `--no-watch` and a single positional file, made absolute before any change of folder.

Tests should pin down a few things. A file named at start loads only after the chip is placed. A drop is refused while commands are blocked. A failed load stops the watch. With `--no-watch`, nothing reloads. An unknown `--chip` exits with the list of chips.